The scheme-test command prints its usage errors in English, while other commands are moving to Chinese messages built the same way. These errors should be in Chinese, worded like the others, and should say what REPLY_FILE is. There is also a silent failure: a reply file with no plans in it, such as an empty file, prints a result that looks like "no number agreed". Such input should instead be refused with a clear message.

RunSchemeTest reads its arguments itself. A missing --tolerance value, bad tolerance values, a second path and a missing path each get their own English string passed to BadUsage. Other commands are switching to shared helpers: MissingValue for an option with nothing after it, BadValue for an option whose value is wrong, and Chinese text for the rest. So I route the --tolerance errors through MissingValue and BadValue. BadValue gets a "wanted" phrase, the values 0 to 4 separated by commas such as 0,1, which keeps the same 0–4 range. The two REPLY_FILE messages become Chinese and explain it is a saved server reply. I keep calling BadUsage for those, since they fit neither helper.

The bigger problem is after tallying. If the file holds no recognisable plan lines, the code still prints tally->result and exits with kExitOk. That output looks the same as a real reply where no number was agreed, so an empty file or an unwritten pipe passes as success. I check tally->plansFound == 0 after the notes are written and return RefusedInput with the path. The message says each plan is one line containing the play type in （） and the numbers in []. Tests should cover an empty file and a file with notes but no plans (refused, nothing on stdout), one valid plan (result printed as before), and the exact wording of the new usage messages.